The camera can now record video clips, but nothing lets the user choose whether a clip carries the microphone's sound. Some people want silent clips, for privacy or to keep background noise out. The Settings screen's camera section should get a row, "Record sound", that has a checkmark while it is on and toggles when tapped. It should be on by default. The choice should be kept across launches, like the other camera settings.

The settings view's camera section has three rows today: photo size, detect codes and front photos. Their indices are fixed constants, and the data source hardcodes 3 as the camera section's row count. Detect codes is the only checkmark row. It reads its value from user defaults and treats an absent key as on. I am adding a fourth row at index 3, with a row-count constant next to the indices. The data source should use that constant instead of the literal 3, so the count and the indices cannot drift apart.

The new value goes under its own user-defaults key, "RecordSound". Its getter returns true when there are no user defaults or the key is absent, which matches how detect codes defaults. It reads the value through an optional-returning bool lookup instead of the contains-then-boolForKey pair that detectCodes() uses. An unreadable value therefore also counts as on, the same way the mirror setting's comment describes its own behaviour. In didSelectRow the new branch has to come before the final catch-all else, which toggles photo size. Otherwise a tap on the sound row would flip the photo size instead. The cell gets a control name, kRecordSound, and a checkmark accessory when the row is on. The row label is a translatable string.

The recorder probably still has to read this key when it starts a clip, and that needs a look. Tests should cover four things: the camera section reports four rows, the row shows a checkmark by default, a tap stores false and clears the checkmark, and a second tap restores it. A test should also confirm that tapping this row leaves the photo size unchanged.